The terminal build of the updater has several rough edges. Unlike a normal command-line tool, it cannot print usage or version text, and a mistyped option is passed on as if it were an updater word instead of being refused with a usage-error exit status. When the program quits, the terminal is handed back and the last output of a command disappears. Closing the window during long work does not report whether that work succeeded. Keys can act twice, or act late on a prompt that appears later. Home, End and Shift-arrows do nothing. A terminal that is too small is never asked to grow.

Today main joins every word after the program name with blanks and passes the result straight to ParseCommandLine. Nothing is treated as an option of the program itself, so asking for help or the version starts the full-screen updater, and a typo is silently taken as an updater word. I want a small parsing step ahead of that. It yields an action (run, help, version, unknown), the joined command line for the run case, and the refused word for the unknown case. main can then print usage or version to stdout and exit 0, or print the bad option to stderr and exit with a usage code of 2. The joining itself moves out of main, which then no longer needs std::string. The parse takes argc and argv as they are, so a test can feed arrays directly, with no terminal involved.

Key handling is the subtlest part. A terminal only reports presses, yet the core polls a key state as if keys had releases. My rule is that a key read counts as held for KEY_HOLD_MS, 60 ms. It also stays held for as long as no poll has looked at it yet. Auto-repeat resends a held key every 30 to 50 ms, so a key read again within the hold window is the same press continuing, not a new one. The danger is a press being used twice: a dialog box takes it from the queue, and then a later poll sees it as still down. I will give TakeEvent a forBox flag that defaults to true, so a key taken by a box is hidden from later polls. The message pump in PlatTakeMessage must pass false, because the core polls the key state during a wait and that press belongs to the polls. Keys that arrive while idle go through KeyTaken, so a prompt that opens later cannot pick them up. DiscardTypeAhead keeps its current job.

TermEvent gains a shift flag, defaulting to false, plus VK_HOME and VK_END. The input reader needs to decode those sequences, which is still to do. Any code that builds a TermEvent still compiles because of the default.

On exit, TerminalEnd restores the shell and the text screen is lost. I will add a print step to run after it. It writes the screen's rows up to the last one that holds text to stdout, so the tail of a command's output stays readable. It must do nothing if the terminal never started or was too small to show the screen, because then no screen was shown. For a small terminal, I also want to ask it to grow to 80 by 38. The request text comes from a pure formatter that takes the current size and never asks any dimension to shrink. That keeps it easy to test without a real terminal.

A close request during work already waits for the work to end, via CLOSE_WAITS_NOTICE and ProgressRunning. But the process does not yet say how that work went. I will record the close wherever it can be seen: in progress reports, paint steps and the title row. If such a close is what ends the program, the exit code becomes 0 when the last work succeeded and 1 otherwise. Where main reads that verdict still needs wiring.

Tests should cover the option parser on help, version, an unknown option and plain updater words. They should check the resize formatter with sizes smaller, equal and larger in each dimension. For keys, they should show that a press taken by a box is never seen by a poll, and that a repeat inside the hold window is not a second press. The end-to-end checks should space their presses by reading KEY_HOLD_MS, not a copied number.